The headless shortcut service is built inside the platform namespace, but it belongs with the headless backend it works alongside. It should live in the headless namespace, so that headless code is grouped together and platform stays limited to the shared interfaces and helpers.

Right now HeadlessShortcutService is defined inside quillfen::platform, even though this file pulls in headless/headless_app.hpp and calls into the headless app through run_on_main. The class is a headless implementation, not a platform abstraction. Its namespace is therefore misleading, and it clutters platform with a backend-specific type. I am moving the definitions into quillfen::headless.

The body uses Shortcut, ShortcutEvent, ShortcutHandler, ShortcutState, guarded and shortcut_taken_text from platform. I could qualify every use. A handful of using-declarations at the top of the namespace is smaller and leaves the method bodies untouched. I prefer them to a using-directive for the whole platform namespace, because that would let unrelated names leak in.

Some other code also has to move to match:
- the header's declaration must move to the same namespace;
- call sites and construction code that name platform::HeadlessShortcutService need updating.

A build is the main check. An existing test of on_shortcut and hold should still pass once it refers to the new qualified name.